The test helper that writes fake mountinfo text always puts "/" in the root field. That means tests cannot describe bind mounts or subvolume mounts, where only a folder inside a file system is mounted. Such mounts need to be expressible, so that mount-watching tests can cover them while existing callers keep working unchanged.

Today MountInfoWriter::add builds each line from the id, a parent of 1, a device of 8:id, then a literal " / " as the root, then the escaped mount point, options, type and escaped source. Because the root is hard-coded, every fake entry looks like a whole file system mounted at its top. The mount watcher now tracks mounts on one specific folder and resolves that folder's real path, so tests probably need entries whose root is a subfolder, as a bind mount would produce.

I am adding a trailing root parameter to add, defaulted to "/" in the header, so existing calls produce the same text. The root goes through escape just as the mount point and source do, because the kernel escapes blanks and backslashes in that field too. The header comment should say the mount is of the file system's folder root. A test should check that a root containing a blank comes out escaped in the fourth field, and that the default still yields "/".